The same ASCII lowercase helper is copied privately into several source files: the texture cache, renderer detection, export, the import-size checks and import. The copies could drift apart. The lowercasing should live in one shared place that every file uses, with matching keeps behaving exactly as it does now.

The texture cache folds material and colormap names to lowercase before it binary-searches `records_` with `std::lower_bound`. It does this through a local `Lower` in its anonymous namespace, which runs `std::tolower` over each byte cast to unsigned char. Near-identical copies live in the renderer check, export, the announced-count checks and import. One of them takes a `std::string_view` instead of a `std::string`. Each copy adds its own includes and its own chance to drift, for example a copy that forgets the unsigned char cast.

I will move this into a shared `ToLowerAscii` in base/text.h and delete every local copy. The shared function has to accept both `std::string` and `std::string_view` arguments, because the checks call it on substrings. It must not change which bytes get folded. The cache stores its keys lowercased, so any change there would quietly break lookups. A test should pin that down: mixed-case ASCII folds, bytes at or above 0x80 pass through unchanged, and the empty string works. The `<algorithm>` and `<cctype>` includes probably stay, since the cache still uses `std::lower_bound`. Whether `<cctype>` is still needed should get a look.